The test harness for launchd can only stop a launched process and then wait for it however long it takes. If shutdown hangs, the test run hangs too. Tests need to stop the process, get its exit status when it ends within a given time, and otherwise have it killed and the failure reported, so a stuck shutdown fails fast.

Right now `launchd_process::stop` sends SIGINT and probably blocks in waitpid until the child exits. It then turns the status into a number: the exit code, or 128 plus the signal number. That is fine when shutdown works. It is useless when the shutdown path is what's under test, because a deadlock there hangs the whole suite. I'll add a bounded variant alongside it rather than change `stop`, since existing callers rely on its behaviour. It polls `waitpid` with WNOHANG through the existing `wait_for` helper, using `timeout_ms`. If the child hasn't ended in time, I send SIGKILL and do a blocking waitpid to reap it, so no zombie is left behind. Then I return -1.

In either case `pid_` is reset to -1, as it is when no process is running, which also makes a second call return -1. A timeout gives the same -1, which is acceptable since those tests only care about success. The declaration and a comment describing this go in the header. A test should pin down the normal exit status within the timeout, and the -1 result plus reaped process when the child ignores SIGINT.